Creating a missing workbook with --create-workbook stores and reopens a whole document, which can legitimately take longer than a short --call-timeout. Today a user who sets a tight call deadline can have the run fail as "office stuck" while the office is simply busy creating the file. Creation should get at least a minute, normal calls should keep the user's deadline, and a genuine hang should still end with exit status 4.

Right now Run sets one deadline with corvane_set_timeout(options.callTimeoutMs) and keeps it for every call, including CreateWorkbookIfMissing. Creating the workbook is far heavier than a single cell update, so a deadline chosen for routine calls is too tight for it. If creation times out, the code hands off to GaveUpOnTheOffice. I plan to raise the deadline to the larger of options.callTimeoutMs and a 60000 ms floor just for creation, then set it back to options.callTimeoutMs once creation succeeds, so the follow path and the one-shot path keep the user's value. A user who already asked for more than a minute keeps their longer deadline. I want a separate 60000 ms constant next to the exit codes rather than a second option, because the floor only needs to be documented, not tuned.

When creation does time out, GaveUpOnTheOffice probably reports the deadline from options, which would now be the wrong number. So I will print an error inline naming the effective creation deadline, with the same max() applied, and return kExitOfficeStuck directly. Other creation failures still return kExitOffice. The help text for --call-timeout also has to say that --create-workbook gets at least 60000. Tests should pin down three things. A short call timeout does not cut off a slow creation. A hang during creation exits with 4 and names the effective deadline. Calls after creation use the user's deadline again.